When I open a business page such as the invoices screen, the bottom navigation bar doesn't highlight any entry. Business is reached through the More screen, so More should show as current there, just as it does for notes, vehicles or settings.

Navigation::bottomEntryFor maps a path to the bottom-bar entry that should be marked current. The root path maps to itself. A static underMore list holds the sections the More screen lists, from /goals and /journal through /settings, /data and /sync, and a path under any of those maps to "/more". /business isn't in that list. So /business/invoices probably falls through to the empty result, the same one /nowhere gets, and the bar shows nothing as current. The fix is to add "/business" to underMore. A separate branch would only duplicate what the list already does. I'll add a short comment saying the list should mirror every section on the More screen, business included, so the next section isn't missed the same way.

The existing test row says business is not under More and expects "" for /business/invoices. That row has to change to expect "/more". The "/tasksx" and "/nowhere" rows should still return "", which shows that a shared prefix doesn't count as being inside a section.